The workbook export of the balance sheet does not always show the asset and liability-plus-capital totals that the printed balance sheet shows for the same month and level. Someone comparing the two gets different figures and cannot tell which to trust. The export's totals and rows should be exactly those of the printed page. The period line in the headings of the balance sheet reports (plain, horizontal, and trial balance) should also use one month formatting meant for report headings, so that all of them read the same way.

Today rptBalanceGral::SetupData works out its totals inline while it walks the rows. It looks only at level-1 rows. A type-10 row assigns the asset total, so a later level-1 asset row replaces an earlier one. A type-20 or type-30 row is added to the liability-plus-capital total. The same loop also rewrites each NombreCta through NombreImpreso. The export probably has its own way of reaching totals, which folds results differently. That is why the two disagree: the tests expect "5000" for assets on the page, while the export has been giving "5930".

Rather than write the rule a second time for the export, I will move it into BalanceGeneral as a function that takes the computed rows and returns both totals. The report and the export can then call the same thing. The rule moves as it stands, including the assignment for assets, because the goal here is that the export matches the page. Whether that assignment is the right total is a separate question that still needs a look. I call the function before the name rewrite and before the recordset filter that hides zero balances. The filter only works on the recordset anyway, so accounts with no balance still count. The name loop then shrinks to a single statement. Level-0 accounts, such as the level-0 liability in the test data, never count. The header captions in Initialize and SetupData switch from Utilities::MesDelAnio to the heading formatter, and so do rptBalanceGralHor and rptBalComprob.

The export test should assert that the export's rows and totals equal those of rptBalanceGral for every case: each result-account setup, levels 9, 3 and 1, and the case with no result accounts, where the sheet does not balance. In particular, assets should be the later level-1 asset balance and not a sum.